The poll command gives up on the first bad poll. If one request in a long run goes unanswered or the gateway answers with a Modbus exception, the program stops and the rest of the log is lost. On a slow or noisy line that happens often. A single missed or refused poll should show up as its own row, with a marker in each meter column, and polling should go on. The run should still end at once if the line itself is gone. The exit status should report the worst problem seen, with an unanswered poll counting above an exception.

Today `poll` calls `readMeters` once per period. If the status is anything but `Exit::Ok`, apart from `Gateway::kInterrupted`, it returns that status at once. Stopping early, whether through `g_stop` or an interruption during the exchange, returns `Exit::Ok`. So one late reply or one exception code ends a run of any `count`, and the exit status says nothing about trouble in earlier rows because there were none. `Gateway::ask` already maps `Reply::Outcome` to an exit code, but it throws the outcome away. That means `poll` cannot tell a poll that merely went unanswered from a line that is lost for good.

My plan is to let `ask` and `readMeters` also hand back the raw `Reply::Outcome` through an optional out-pointer. The default stays `nullptr`, so the other callers of `ask` are unaffected. I prefer this to inventing another exit code, because the outcome is the thing I actually need to branch on. In `poll`, `Reply::LineLost` still ends the run with `Exit::NoAnswer`. `kInterrupted` and a stop request return the accumulated worst status instead of plain `Ok`. For any other failure the poll still prints a row. On `Exit::Exception` every meter column gets the name from `exceptionName` of the exception code byte, which is at index 2 of the reply. That assumes the reply really holds three bytes when `ask` reports an exception, and I should confirm `ask` guarantees it. Any other non-Ok status puts "no-reply" in each column. The timestamp still leads the row and the pacing is untouched.

The worst status is kept in a running `worst`. Once it is `Exit::NoAnswer` it sticks, and any other failure replaces whatever was there before. This keeps an unanswered poll above an exception no matter the order they arrive in. Something to watch: if `ask` maps other outcomes to codes besides these two, each of them can overwrite the last. That is acceptable for now, but I'll check the switch in `ask` to see which codes can actually come back.

The tests need two new gateway behaviours. In one, replies never arrive within the timeout. The run should then end promptly with `NoAnswer`, and it is worth timing how long the program takes to exit after the line goes away. In the other, replies arrive with random lateness around the timeout, seeded so runs repeat. Some rows should show "no-reply", later rows should still carry values, and the exit status should be `NoAnswer`. The existing exception setup should now produce full rows of exception names and exit with `Exit::Exception` rather than stopping after one poll.